The interpreter starts the same module once per batch, and every start looks at the file again to decide what it is: a program of this system, a Windows program to hand to wine, or nothing that can run. When the file has not changed, that repeated look is wasted work. It should be skipped then, but any change to the file between two starts must still be noticed: new bytes, a new mode, or another file in its place.

Today `program_kind` stats the path, rejects anything that is not a regular file, and then opens the file to read its head (a leading MZ marks a Windows program) and checks its mode. It does all of this on every call. I want to keep the cheap stat on every call and remember only the most recent result, stored with the path and the file's status. One entry is enough, since a batch runs one module. The open-and-read step moves into its own `examine_program`, which runs only when the path or the status differs. A cache keyed on the path alone would serve a stale answer after the file is edited. I compare device, inode, size, mode, modification time and change time with nanoseconds. Any edit, chmod or replacement moves at least the change time, and a recreated file may reuse its inode. Stat failures and non-regular files return early and are never remembered.

The test should start a native script twice and check that it runs. It then overwrites the file with MZ bytes and expects wine to get `./SRModule.exe`. Last, it recreates the same script, runs it, waits past the clock tick and strips the execute bits. That leaves the bytes and size the same, but mode and change time differ, so the start must fail with "is not recognized".